When an exercise file is saved, it is written with the plain text writer: Windows-1252 when every character fits, otherwise UTF-8 behind a byte-order mark. The exercise reader, though, decides line by line. A Windows-1252 line whose bytes also happen to be valid UTF-8 comes back as different text, for example "cafÃ©" or "ï»¿", or a first line that begins with the mark's bytes. Saved exercises must read back exactly as written. Files that already round-trip, such as French or Italian ones, must keep their bytes unchanged.

Today every format writes its lines through rt::textFileBytes. That picks Windows-1252 whenever it can, with no regard for how FieldReader will read the result back. The reader takes a line for UTF-8 when its bytes beyond ASCII are valid UTF-8, and takes the whole file for UTF-8 when it begins with the mark. So a Windows-1252 encoding of "Ã©" becomes C3 A9 and reads back as "é". A first line starting "ï»¿" becomes EF BB BF and turns the whole file into UTF-8. The mismatch is between the writer's rule and the reader's rule.

I could teach textFileBytes about this, but it serves text files in general. The rule belongs to the exercise reader, so I'll put a wrapper next to FieldReader. It encodes with textFileBytes first, which leaves already-good files untouched. It then scans the result the way the reader could cut it, at every CR and every LF, because an LF alone cuts fields in an LF-only file. If any piece holds a byte at or above 0x80 and is valid UTF-8, the file is re-encoded whole as UTF-8 behind the mark with CR LF endings. A result that already carries the mark is returned as it is. A text that begins with U+FEFF gets the file's own mark in front of it, so it survives.

Next, the format headers and tests should point at the new function instead of textFileBytes. The test should pin the exact bytes for each case and check that reading gives back the lines. For a line holding an LF, it should get back the pieces instead. It should also check that writing what was read gives the same bytes again.